Importing a vessel's archive accepts any small text file named "*.QR2" as a report template, even when it is not a template this version can read. Such a file should stay out, with its reason in the error log. Report templates should also be allowed to be as large as the report layer reads.

Today isAcceptableTemplateFile only calls boundedText. That checks that the file can be read, is at most kMaxTemplateBytes (1 MiB), is not empty and has no zero byte. So a "*.QR2" holding arbitrary text passes and lands in the vessel's folder. Comment templates at least get the "{\rtf" check on top. The report layer already has its own reader, parseReportTemplate, which throws ReportTemplateError. It also has its own size limit, platform::report::kMaxTemplateBytes. Using those keeps one decision about what a template is, instead of writing a second format check here. For this, boundedText takes the limit as a parameter. The local constant becomes kMaxCommentTemplateBytes, so it no longer reads as the report limit. The why text comes from the error's message.

Callers of the old kMaxTemplateBytes name probably need a look. Tests can no longer use plain strings as templates. They should build real ones with the designer's writer (newDesignerTemplate, reportTemplateText). They should check that a file of exactly the report limit is accepted and one byte more is refused. They should check that non-template text is refused with its reason logged.